The store has two copies of the logic that ends releases whose files are no longer on disk. One runs when a whole group disappears, the other when single files drop out of a group that is still present. They do the same thing in the same way, so a fix to one can easily miss the other. I want one shared behaviour for both cases, with no change in the events emitted or in what the store remembers.

When `Merge` finds a group that is gone from disk, it marks the group not present, clears `error` and `revision`, and then walks `group.files`. Entries with `version == 0` were never published, so it erases them. Releases that are not yet `deleted` go through `End` with the full file key, and `dirty` is set. `MergeGroup` has the same walk, with one difference: it first skips any file that `disk.files` still contains. The whole-group case is simply the per-file case with nothing left on disk. So I can give one method the on-disk file map, the group key, the group, `changes` and `dirty`, and have `Merge` pass an empty map.

I considered a predicate argument or calling `MergeGroup` with an empty group instead. `MergeGroup` does more than this walk: it sets `loaded` and builds the `listed` string. A lambda would be more machinery than one map lookup needs. The declaration goes in the class next to `End`, with a comment saying it ends live releases missing from the given set. The loop still erases while iterating, so it has to keep the erase-returns-next pattern.

Tests should pin down both paths. When a group vanishes, each live release gets exactly one end event, an already-deleted release gets none and stays remembered, never-published entries are dropped, and `dirty` is set. When a single file vanishes from a present group, only that file ends and the files still on disk are left alone.